A digit file writer accepts any bytes as the "first digits" and puts them straight into the header's text lines. A tab, newline or other non-printable byte breaks the header, and readers then refuse the file. Such input should be rejected up front with a clear error.

Right now the `DigitFileWriter` constructor checks the radix and `digits_per_file`, then creates the file and writes the header that `kqd_header_text` builds from `first_digits`. Nothing looks at the bytes of `first_digits`. A control byte splits or corrupts the header lines, and the output cannot be read back. I want the check in the constructor, before `create_file_retry`, so a bad value fails with `DIGIT_BAD_PARAMETER` before any file exists. Putting it here covers every writer that goes through this class, not just one caller. Escaping the bytes in the header would not help, because readers would still need to understand the escaping.

The rule is to allow bytes from 0x20 up to but not including 0x7F. Space is allowed. Tab, newline, DEL and every byte of 0x80 or above (including UTF-8) are rejected. The test should use `KQDWriter` with first digits "3\t.". Construction succeeds, which suggests the file is probably opened lazily, and the first `write` should throw `kz_exception`.